When an expression is made only of plain numeric arithmetic, every run still goes through the general step runner. That runner carries a program counter and is ready to hand steps to operators. Such programs should have a leaner path that gives bit-identical results and still falls back to the usual run whenever a step cannot be computed inline.

Today RunSteps walks the prepared steps with a program counter. For any step it cannot compute inline, it hands the step to the operator through ppOperators. For an expression whose steps are all kRunUnary, kRunBinary, kRunAdd, kRunSubtract or kRunMultiply, that generality is overhead. I want a static check, IsNumberProgram, that the expression can call once when it prepares its steps. It returns false for an empty program. I also want a const RunNumberSteps that does the same reads and checks in the same order as RunSteps' arithmetic kinds, so the values match bit for bit. It forwards the previous result the same way.

The run can fail partway. An operand may no longer be a numeric cell, or ComputeInline may not return kStepDone. Rather than resume from that step, I return false and let the caller rerun from the start. This is sound only because each step writes nothing but its own result cell, which I should note in the header.

On the expression side, PrepareRunSteps sets a flag for number programs and leaves cosmic expressions out. It also requires that the result comes from the last operator. Tests must check three things. First, the fast run succeeds exactly when every step stays inline with no failure. Second, its results equal Resolve's. Third, it returns false once an operand turns into a string.